Each texture family (co-occurrence, run-length, gradient, histogram) still offers a whole-analysis "append all records" entry point next to the per-unit functions that Analyse2D spreads over threads. That gives two paths to the same records, which can drift apart and confuse callers. Retire the serial all-in-one entry points so the per-unit functions are the only interface, with headers documenting them as Analyse2D's units of work.

Today each family header declares a serial driver: appendCooccurrenceRecords, appendRunLengthRecords, appendGradientRecords and appendHistogramRecords. The co-occurrence, run-length and gradient drivers sanitize the options, build levels (and, for co-occurrence and run-length, segments), and loop over distances, directions or ROIs calling the per-unit function; the histogram driver takes no options, builds the histograms and loops over ROIs calling histogramFeatures; each catches std::bad_alloc and returns false. The co-occurrence driver also takes an optional distanceDone callback. The per-unit functions (cooccurrenceDisplacementValues, runLengthDirectionValues, roiGradientFeatures, roiHistogramFeatures) are already what the threaded Analyse2D uses, and their comments describe themselves only by reference to those drivers. So the drivers duplicate the orchestration and keep a second code path alive. I'm removing the drivers rather than rewriting them on top of the threaded scheduler, because Analyse2D already does that work.

In this header I drop the appendCooccurrenceRecords declaration and its comment. I rewrite the CooccurrenceRoiValues comment to call the per-displacement count the unit of work of Analyse2D, and I keep the roiMask and bad_alloc contract unchanged. I make the same edit in the other headers and remove the definitions from the source files. Before that, I still need to search the rest of the project for callers of the four functions, probably tests that compared serial against threaded output, and move them to Analyse2D. Tests should then pin down that Analyse2D's records still match the per-unit values, including empty ROIs and the out-of-memory path.